The SpineTest case where the terminal window comes, goes and comes back counts how often vexil reports a missing window handle by scanning stdout with its own hand-written loop. Counting occurrences of a message in vexil's output should be a reusable capability of the test process helper, not something copied into individual tests.

Right now the `missing` lambda in NoTerminalWindowThenTheTerminalComesAndGoesAndComesBack fetches `vexil_->stdoutText()` and walks it with `find`, advancing by one past each hit, to count "未找到窗口句柄". The test then snapshots that count, polls up to 600 times at 50ms until it grows, and asserts it is greater. The logic is fine. The problem is that it lives inside one test, while VexilProcess already owns output inspection through `stdoutText` and `waitForOutput`. Any other test that needs "did this message appear again?" would have to copy the loop.

I'll add a const `outputCount(std::string_view)` to VexilProcess, next to `waitForOutput`, with a short header comment. It keeps the same step-by-one search, so overlapping matches count the same way they do now. The lambda becomes a one-line call, and the polling and assertion stay exactly as they are. The test's existing growth check already exercises the helper.